The window icon, the banner picture and the little tip image next to the file name all come from embedded PNG resources, but they can end up blank with no error reported. They should appear reliably, and a failed load should be easier to notice.

Today `WindowIcon` hands the resource paths to `QIcon::addFile`, the banner goes through a plain `QImage` constructor, and `imgTip` on the video page uses a `QPixmap` built from a path. All three rely on Qt's generic path-based loading, which quietly gives a null image when decoding fails. That failure is probably why the pictures go missing. Instead of patching each site differently, I want one shared loader for resource PNGs that every caller uses. It goes in its own header so both the main window and the video page can include it.

Pixmaps then come from `QPixmap::fromImage`. One difference to check: `addPixmap` takes its size from the image itself, not from an explicit `QSize`. So the 16, 32 and 48 files must really be those dimensions.

A test should load each of the resources and assert the results are not null. It should also check that the icon offers all three sizes.